When a recipient domain is one of this machine's own names, the relay still looks it up in DNS before it notices the loop. If the DNS server has no records for that name, or gives a temporary error, the message is bounced with a lookup error or left deferred. It is never failed as a loop. An own name should fail for good as a loop straight away, whatever the DNS server answers.

Right now Deliver calls services_.ResolveRoute first. It only consults services_.CheckLoop after a route has been found, passing it the exchangers. Any route status other than found returns early, as a permanent failure when the status is permanent and as temporary otherwise. So a domain that is really this host never reaches the loop check when DNS has nothing useful for it. I want the loop check to run twice. The first run comes before any lookup and gets an empty exchanger list, so the check can recognise our own names without DNS. The second run stays where it is, after resolution, with the real exchangers. To keep the null test on CheckLoop in one place, I'll add a small LoopReason helper that returns nullopt when no checker is set. Both runs still sit inside the try, so a checker that throws is still treated as a temporary failure.

The new pre-lookup call means every CheckLoop must cope with an empty vector. The existing test's lambda calls exchangers.front() without checking, so it has to return nullopt when the list is empty. Otherwise that test fails before the lookup it expects. A new test should use a checker that always reports a loop and pin down two things: the result is failed, and no resolve call happens. Calls may be empty or start with an alert, since autobeep may still fire.